Several T-SQL built-ins that applications commonly use still fail when they run against the SQLite-backed dialect layer. TRY_CONVERT and TRY_CAST should give NULL when a value cannot be converted, not raise the conversion error. DATEFROMPARTS, PARSENAME and CHOOSE should work as they do on the server. DEFAULT written as an argument of a function call should make the callee use that parameter's default. Today these queries either fail or cannot be expressed at all, so code written for the server breaks when it runs on this layer.

Today resultError always ends the statement. It turns the SqlError into a message through errors::functionMessage and reports it with sqlite3_result_error. The conversion logic lives in fnConvert, and it reports every failure through that single path. For TRY_CONVERT and TRY_CAST I want that same logic to run unchanged, with its failure only recorded. Copying fnConvert into a non-throwing variant would let the two drift apart. Passing a "quiet" flag down through every helper it calls would touch far too much code. Instead I add a small RAII Attempt guard, held in a thread_local pointer. While an Attempt is active, resultError sets failed and returns NULL instead of raising. The guard saves the previous pointer in outer and restores it on destruction, so nested attempts work. Because the pointer is thread-local, other connections on other threads are unaffected.

fnConvertible runs fnConvert inside an Attempt. On failure it returns NULL. On success it returns v[1], which suggests the translator then wraps that in tsql_convert to do the real conversion; that still needs checking. It is registered for 2 and 3 arguments.

DATEFROMPARTS, PARSENAME and CHOOSE are implemented in other files; I only register them here. CHOOSE is registered as variadic, so fnChoose has to reject fewer than two arguments itself. For DEFAULT as a call argument, I register a zero-argument tsql_default function. It returns a marker with sqlite3_result_pointer, tagged kDefaultArgument. Anywhere else that value reads as NULL. Callees still need to recognise it, and that part needs a look.

Tests should cover several cases. TRY_CONVERT of bad text should give NULL, while plain CONVERT of the same text still raises its error. An error in the outer expression after a TRY_ call should not be swallowed. DATEFROMPARTS with an invalid day should raise. PARSENAME with bracketed parts should return the right part. CHOOSE with an index out of range should give NULL.